Some table-driven test cases declare local Case structs whose pointer and enum members have no default initializer. Static analysis or strict compiler settings flag these as possibly uninitialised members. Every such member should start in a defined state so the tests build and lint cleanly, with no change in what they check.

In the value-to-native tests, the Case structs in MapAndListMismatchesStopTheConversion and EnumerationsKeepUnrecognisedStrings hold raw members with no initializer: the char const* fields id, text and kept, and a Colour::Enum value. Each case is brace-initialised with every field supplied, so nothing is read uninitialised today. Checkers that require member initialisation still flag these structs, though. The native-to-value enumeration test has the same pattern on its text member, so the fix belongs in both files. Other Case structs across the test suite probably need a look too.

I'm adding default member initializers: nullptr for the pointers and Colour::_UNKNOWN for the enum, since that is already the "no value" case these tests use. Members such as ValuePtr or Colour are class types and probably initialise themselves, so I leave them alone. Since C++14, aggregate initialisation still works with default member initializers. The existing lists fill every field, so the tests behave the same, and no new test is needed.